When a server floods the delivery queue past its bound, one call is dropped, but later commands are still accepted once room frees up. That leaves a gap in the command stream: scripts would run commands with one missing in the middle. Once a call is dropped, no later command should be delivered. Non-command deliveries, such as the room's leave at the session's end, must still get in. An overrun in a later session should warn again after the backlog has drained, not only after a Clear.

Today Push refuses a call only when m_calls.size() has reached MaxEntries or the bytes do not fit under MaxBytes. Once drains make room, commands are taken again even though m_dropped is nonzero, so the stream has a hole. Drain reports the overrun once through m_overrunReported, and only Clear resets that. I will make Push also refuse a command whenever m_dropped != 0, and count it as dropped. I won't just reset m_dropped when there is room, because that would hide the gap. Non-command calls still go through, so the session's leave finds the room the drains make.

That leaves one problem: m_dropped now never clears without Clear, so a later session could never push commands. So at the start of Drain, if the overrun was reported and m_calls is empty, I reset m_dropped and m_overrunReported. The unit test should check four things: a command after the gap is refused, a plain call is taken, the backlog still runs, and a fresh overrun after the queue has emptied warns a second time. The slow test's bound on queued() should drop to `fitting`, and the header comments need updating.